Decoding an interleaved ILBM body into pens is slow. Each pixel of each row is built bit by bit, with a loop over all planes and a check on the masking mode for every single pixel. Large pictures pay this on every load. The town layer cache, a 640×480 ILBM, is one example, and it is now read and checked in full before it is used. I want plane-to-pen conversion to be much faster while giving exactly the same output: the same pens, the same mask-plane values and the same transparent-colour mask, including for widths that are not a multiple of eight.

Today DecodeIlbm decompresses each row into `row`, with planes of `row_bytes` each and the mask plane after them. It then loops over every x, works out the byte and bit, and or-s one bit per plane shifted by the plane number into the pen. Inside the same loop it writes the mask either from the mask plane or from a comparison with `transparent`. That is roughly planes×width bit extractions per row, with a branch on masking for each pixel.

The cheaper way is to handle eight pixels per byte of each plane. I build a 256-entry table once, in which entry b is eight bytes and byte k in memory holds bit 7−k of b. For one byte column, I take the table entry for each plane, shift it left by the plane number and or them together. That gives the eight pens in one 64-bit value, and I copy it out with memcpy. Each table byte is only 0 or 1, so as long as there are at most eight planes nothing carries into the next byte. The word is built and copied back in memory order, so the result does not depend on endianness. I should check that the decoder already refuses more than eight planes. The mask plane is simply the table entry for its byte, already 0 or 1. The table is a function-local static, so it is set up once.

For the last partial byte I copy only `w - x` bytes, so nothing is written past the row. The padding bits in `row_bytes` are read but dropped. The transparent-colour mask no longer belongs in the inner loop. I do it as a second pass over the finished pens. That pass needs `out->mask` to be allocated whenever masking is ILBM_MASK_TRANSPARENT. The code probably ensures this, but it still needs a look, because I take a null mask pointer when there is no mask.

A test should compare the new output with the old bit-by-bit result. It should cover several plane counts up to eight, widths such as 1, 7, 9 and 640, mask-plane pictures and transparent-colour pictures. The town cache test that damages BODY bytes will also exercise this decoder.